The main window test claims the Close, About and Display Setting actions have icons, but it only checks that each icon object is non-null. An icon built from a resource path that fails to load probably still passes that check. The test should fail when one of these icons cannot actually be drawn, so a missing or broken image resource is caught.

In constructionAndWindowActions the checks for closeAct, aboutAct and displaySettingAct use QVERIFY(!icon().isNull()). As far as I know QIcon::isNull() only says whether the icon has any source attached. An icon made from a file name is probably non-null even when the file is missing from the resources or cannot be decoded, so these checks prove little. What matters to the user is that a real image appears in the menu or toolbar. I will ask each icon for a small pixmap, pixmap(16), and require that the result is not null. That forces the image to load and render at a size a menu would use. I do not need an exact size match, because a non-null pixmap is enough to show that something loads.

The exitAct check stays as it is. It asserts that Exit has no icon, and isNull() is the right question there. The text, shortcut and status tip checks stay the same too. While I am in this area, openRecentFile is gaining a confirmUnsavedChanges prompt, and that behaviour gets its own test in the recent-lists suite. The window-actions test needs no change for it. After the edit, a renamed or dropped icon resource should now turn this test red.